Two video output tasks, the UDP stream task and the test chain's bitstream writer, each carry their own copy of the same wait loop. The loop waits for the next filled encoder buffer and still notices a stop command when the encoder produces nothing, for example when there is no input signal. The copies differ only in which admin commands count as a stop. This duplication invites drift, so a fix to one copy can miss the other. Both tasks should share one wait routine and keep their current stop behaviour.

Right now each output task defines a private nextBuffer. It polls the filled-buffer pipe with a 100 ms timeout. On a timeout, or on a poll error that is EINTR, it checks for a stop. Any other poll error returns Broken. A failed IL_ClientPipeRead also returns Broken, and a null header just loops again. The stream task treats both ZOLCMD_STOP and ZOLCMD_STOP_VIDEO_COMPONENT as a stop. The test writer treats only ZOLCMD_STOP as a stop. That difference is the only thing that stops the two copies from being identical.

I want a single VideoOutputNextBuffer in video/output_wait.h that returns a VideoOutputWait of Buffer, Stop or Broken and takes the stop check as a predicate. Passing a plain function pointer fits both callers. The stream file already has stopRequested, and the test file gets a one-line version of its own. This keeps the shared helper free of any knowledge of admin commands. The other option is to bake in the wider stop set, but that would silently change when the test writer exits, so I keep the predicate. With the loop moved out, the local errno.h and poll.h includes can go from both callers.

The new header and its source have to reproduce the old behaviour exactly: the same poll interval, EINTR treated as a timeout, null headers skipped, and read failures reported as Broken. A test should feed the helper a pipe. It should check that a written header comes back as Buffer and that an idle pipe with the predicate returning true gives Stop. It should also check that a closed write end gives Broken and that a null header is skipped. The build files probably need the new source added.